If the same table-writing command is started twice on one output table, for example by a job launched twice, both runs write into the file together and can corrupt each other's rows. The second command should be refused with a clear message saying another command is writing to the table, and it should leave the file untouched.

Today GrowingTable's constructor opens the path for writing and immediately truncates it to the kept length, repositions, and may rewrite the header. Nothing stops a second process from doing the same while a first run is still appending. The duplicate run would cut the file under the first run's feet. The fix is to take an exclusive, non-blocking flock on the descriptor right after opening, before ftruncate or any write. The lock lives as long as the descriptor does, so it is released when the table closes or the process dies, and no stale lock file is left behind. Blocking would make a duplicate job hang instead of failing, so I use LOCK_NB. EWOULDBLOCK means the table is busy and gets the message "another command is writing to it". Any other errno becomes a "cannot lock" failure. In both cases I close the descriptor first and preserve errno across close.

The header comment should note the lock. For the test, I'm extending the stopped-run case: while the slow run is sleeping, I start the same command again and expect exit code 1, the exact "swelox-cli: <table>: another command is writing to it." stderr line, and the table's text unchanged.